The fatigue tables in the exported drawing are too wide and too text-heavy. The factor table has fifteen columns and the stress table twelve, and each value sits in a cell of its own. On a shaft with many sections this makes a long table, and a long table paints a great many separate texts. That makes the output slow to write and bulky. The goal is to keep every value and every "~" estimate marker while roughly halving the number of cells. Quantities that naturally belong together (bending/torsion, alternating/mean, the Marin factors, Se' and Se) should share a cell.

Right now FatigueFactorHeadings returns fifteen headings. FatigueFactorCells fills one cell per quantity: Kt and Kts apart, q and qs apart, Kf and Kfs apart, then ka, kb and ke, and finally Se' and Se. The stress side does the same. FatigueStressHeadings has twelve entries, with M and T, σa and σm, τa and τm, and σ'a and σ'm each in their own column. Every cell becomes a painted text, so the text count grows with rows times columns. The paint-side work elsewhere, which batches lines and symbol fills into single paths, tackles the same bulk from the drawing side. This table change is the text side of that effort.

The quantities come in natural pairs, so I merge them into one cell with " / " between the parts. That gives "Kt / Kts", "q / qs", "Kf / Kfs", "ka / kb / ke" and "Se' / Se [MPa]" for factors, and "M / T [N*mm]", "σa / σm", "τa / τm" and "σ'a / σ'm" for stresses. The factor table drops to nine columns and the stress table to eight. Another option is to shrink the font or split each table in two, but that does not reduce the number of texts, which is the cost. Pairing keeps every number readable with its partner, and the heading tells the reader the order.

The estimate marker has to survive the merge. Each part still goes through Estimated with its own flag: bending for Kt and Kf, torsion for Kts and Kfs, row.Sharp for q and qs, and se.SizeEstimate for kb and Se. So a cell can read "~0.84" in its middle part while ka and ke stay plain. Specimen (Se'), Surface and Reliability still go through Number, so they never carry "~". The radius cell stays on its own and stays empty when there is no shoulder. Section still supplies the leading x and section cells.

For uncomputed rows, FatigueStressCells currently pads with ten empty strings before row.Reason. With eight headings and one cell from Section, that padding becomes six empties, so Reason still lands in the final "stresses in MPa" column. Getting this count wrong would shift the reason into the wrong column, and cells.size() would no longer match the headings. The weakest-notch note likewise stays last. Any other consumer that indexes these columns by position or by the old heading names probably needs a look, since those names no longer exist.

The test should look cells up by the new headings and pin exact strings, not just check for a leading "~". For a sharp notch that means "~2.50 / ~1.90" in the Kt/Kts cell and "0.92 / 0.84 / 1.00" for the Marin factors. For a size-estimated row it means "0.92 / ~0.84 / 1.00" and "200.00 / ~154.05", which shows the marker sits on the right part. It should also assert that the number of cells equals the number of headings for both tables, including the uncomputed stress row.